Merging files has two gaps. A web page (.htm) picked for merging should add only its readable text to the target, not its markup. The button beside the target name should open a save dialog titled "请指定一个保存数据文件名。", starting in the folder and at the name already typed. That dialog should not ask about overwriting, because the merge asks before replacing an existing target. Cancelling should keep the typed name. Sorting the list while a search is still filling it should wait until the list is complete, so entries do not get reordered partway through.

Today a merge probably copies each selected entry's bytes as they are, so an .htm page lands as raw HTML. The browse button, Command37, probably goes through CommonDialog, but I still need to check how it does so: whether it opens an open dialog or a save dialog, which title it passes, where it starts, and whether the dialog raises its own overwrite question. The merge already asks before it replaces a target, and only a yes lets it go ahead. A second question from the dialog would make the user answer twice, so the dialog should stay quiet about overwriting and leave that to the merge.

For the page, I want the merge to take the page's plain text, reusing whatever HTML-to-text routine the project already has rather than stripping tags by hand. For the dialog, I ask for a save dialog with the exact title. I seed its folder and file name from Text30, so the dialog opens at the file already named. An empty result means the user cancelled, and then Text30 keeps its value.

Separately, sortMergeList can fire while a search is still adding entries. I want it to return early while busy(), so sorting only happens once the list is whole.

The test for the page writes 6.htm with a search pattern of "*" and Check15 unchecked. It expects six entries, selects the sixth, merges into a Chinese-named file, and checks that the trimmed output is exactly "page text". The dialog test needs the CommonDialog test hooks, setNextFileName and lastFileRequest; I should confirm they exist. It checks the title and that open is false. It checks that the folder starts with the source directory and the file name starts with "1". Finally it cancels and confirms the name stays.